When a recording is shown, the graph's flow, volume and pressure series hold their own copy of the recording's samples. Every selection copies them all again, and so does every toggle of the moving-average filter. As a live recording grows, its new samples are copied in a second time. For long recordings this doubles the memory and adds copying work each time the display changes. The graph should read the shown recording's own samples in place, with no copy. This must hold after selecting it, after switching the filter on or off, and after other records are inserted in front of it, and growth should still appear.

Today ShowRecording hands the record's time, flow, volume and pressure vectors to the four series through SetData3, SetData and SetData2. As far as I can tell, those copy the samples. ShowGrowthOfShownRecording covers the case where the shown recording grew at its end and the flow series still holds exactly heldBefore points. In that case it calls Append on each series, which copies the tail. Either way the graph holds a second set of samples. Storage now keeps its series in SharedSeries and offers ViewTimes, ViewFlows, ViewPressures and ViewVolumes. These let the graph read the record's own storage without keeping it alive, so the copies can go.

I will put one helper, ViewRecordingSeries, in charge of pointing every series at a record's views, and call it from both paths. The series' View method is expected to notice a view it already holds and take only what grew. That is why the growth path needs no separate Append branch. The guard in ShowGrowthOfShownRecording stays as it is: it still compares index with m_shownIndex, checks the bounds, and checks PointCount against heldBefore. It decides only whether the shown recording is shown afresh through ShowRecording, which also sets m_shownIndex; the rest of it (names, target, fit) is refreshed through ShowRecordingAround either way. The pressure series keep their old minimum settings: 0 for the pressure series and PlotSampleData::kNoMinimumTop for the overlay. The flow target is still passed in.

The edge cases I have to respect come from how the storage behaves. Switching the filter gives new series, and copied Storage values share series until one of them writes. Inserting records in front of the shown one moves the Storage objects in the vector. A test should select a recording, then toggle the filter on and off, then insert records in front and show it again. At each step it should check that each series' sample pointers equal the data() of the record's own vectors and that the point count is right.